The publishing step signs a list without looking at the files it describes. If a block's digest or size is stale or mistyped, the list still gets signed, and every installation then refuses the downloaded file. Publishing should refuse in that case and leave the list untouched when the block's folder exists on the publishing machine but the record's digest or size disagrees with the file there, or the named file is missing or unreadable. Blocks whose folder is not on this machine should still be signed as before. The messages should be in Italian and name the line, the file and the actual values.

Today PublishList reads the list and stops on a reading problem, on a broken installation rule, or on a line that would not survive the rewrite. Otherwise it signs CanonicalListText. Nothing compares a record's SHA256= or SIZE= with a real file. A publisher can therefore sign a list whose numbers are stale. The signature is valid, the list is accepted, and each installation then rejects the file it downloads. The checking belongs at publish time, because that is the last moment the publisher's own files are at hand.

I can't require every block's folder to exist. Lists are often written for a build tree that lives elsewhere, and the test table's blocks name "/build", which the signing machine normally doesn't have. So the rule is conditional. If the folder of the block is on this machine, the file there must exist, be readable and match both the digest and the size. If the folder is absent, the record is taken on trust, as now. I place the check after the lost-line check and before SignText, through FirstSourceMismatch, so the earlier, more basic faults are still reported first. The wording goes through SourceMismatchText, next to ListFaultText.

Several edge cases shape the messages. If only the size differs, the text gives the record's size line, the claimed byte count, the real path and its real size. If only the digest differs, it gives the digest line with both digests. If both differ, the two parts are joined with "; ". All three cases end with the remark that every installation would refuse the downloaded file. A folder that exists but lacks the named file, or whose file can't be read, gets a separate message keyed to the file-name line. A block that has no folder on the machine is never checked, even if its numbers are nonsense.

In the test, all the existing rows have to keep meaning what they meant, whatever machine runs them. A real /build directory holding A.bin on some machine would start tripping the new check. So I rewrite every "/build" in a row's text to a folder under the test's temp directory that is never created. I write that rewritten text to disk and compare the untouched file against it. For blocks that are meant to be checked, I create a "sorgenti" folder holding A.bin and B.bin with known contents, compute their digests with FileSha256, and build blocks whose folder is replaced with that path. That needs a small helper that replaces every occurrence of a substring.

The hand-written list should now carry a second block that is made here and is correct, with digest B and six bytes. That proves a matching local file still lets the list be signed. The new refusal rows cover the three failures. One has a size of 0 against a six-byte file. One has B's digest claimed for A.bin. One has a second block naming C.bin, which the existing folder does not contain. Each row pins the exact line numbers, 28, 27 and 33, along with the file names and values.

The check that the error text contains no English words strips known paths before it runs. The temp folder's path now appears in messages and could contain English-looking pieces, so I add it to the stripped paths too. The existing assertions stay as they are: the refusal reason, "il file resta com'era", and the list left byte for byte unchanged.